The ping thread test file no longer matches what the project's clang-format produces. Several lines are too long, the pause-rule case table has ragged columns, and the expected event list is wrapped awkwardly. Anyone who runs the formatter gets unrelated churn mixed into their real edits. I want the file to come out of the formatter unchanged. The two table-driven test instantiations should keep their one-case-per-block hand layout, because that layout is what makes them readable. Test behaviour and test names must not change.

The file works, but it was clearly laid out by hand. The `OnResolved` handler in `TPingRig` builds its "resolved …" string on one line that runs past the limit the rest of the code follows. The `OnEchoResult` handler's `events.push_back("result " …)` does the same. The round-robin check at the end of the first-start test puts the `for` header, the `EXPECT_NE` and its streamed message on one line. The `cases` array in `PauseLengthRoundsLongIntervalsUpToHalfSeconds` is aligned in columns the formatter doesn't reproduce. The `expected` vector in `ResolvesThenPausesThenAnnouncesAndReportsEachEcho` is broken in a place the formatter would move. Each of these is cosmetic, but together they mean the file isn't formatter-clean.

The simplest fix is to accept the formatter's output wherever it's at least as readable as what's there now. For the long string concatenations, that means breaking after the `=` or after a `+` and continuing under the open parenthesis. The pause table gets re-aligned into regular columns, still four pairs per row. The expected-events vector is packed two entries per row, with the strings aligned. The `for` loop body moves onto its own indented line. `EXPECT_NE … << …` is still a single statement, so the loop keeps its meaning without braces.

The two `INSTANTIATE_TEST_SUITE_P` blocks, for `PingThreadRoundRobin` and `PingThreadResolution`, are different. Their `TRoundRobinCase` and `TResolveCase` initialisers are laid out one case per block: the name, then the address sequence, then the expected first result or target. The formatter would either pack those rows together or spread them one field per line, and both read worse. I'll put `// clang-format off` before each macro and `// clang-format on` after the naming lambda's closing line. The guards then wrap the whole macro invocation and sit at namespace scope, outside any macro argument. I prefer this to two alternatives. Disabling formatting for the whole file would let the rest drift again. Changing the shared configuration to suit these two tables would affect every other file. Restructuring the case structs just to please the tool isn't worth it either.

Other files in the project are getting the same treatment. The `TPingInfo` constructor declaration, the `TResolvedHandler` alias in `TPingThread`, the loopback test's `make_shared<TPingThread>` call, the number-formatting table and its tests, and the stats rig's lambdas are all being reflowed. The stats scenario table gets an off/on pair with a short comment explaining why. Following that precedent, I may add a similar one-line note above my guards. I should still check that nothing else in this file is left that the formatter would change, beyond the spots I know about.

Edge cases are mostly about keeping meaning intact. I must not touch any string literal's contents. The expected event texts such as "resolved 10.0.0.1 0 10.0.0.1" and "result 10.0.0.1 0 0" must compare exactly as before. The order of entries in `cases` and `expected` must stay the same, because the assertions compare sequences. The parameterised test names come from `info.param.name`, and those must stay the same too, since the guarded blocks shouldn't move or change any field.

No behaviour is added, so there's no new assertion to write. What matters is that the existing suite still builds and passes with the same set of test names. That includes the table-driven round-robin and resolution cases and the pause-length cases. Running clang-format over the file afterwards should produce no changes. That is the real check that the file is now formatter-clean and that the guarded regions behave as intended.